When --mu is given together with --vs and --density, or with a subfault table's own VS and DEN, the tools accept the inputs even if density × vs² is a different rigidity. The NRF and moment exports then use one rigidity while SRF 2.0's VS and DEN imply another. Such runs should be refused, naming the inputs that disagree, and accepted when the two agree within 0.1%.

Right now check_points_and_rigidity checks each point as SRF 1.0 takes it, and of its rigidity only that it is finite and above zero. In the custom path, rigidities() uses --mu whenever it is finite and never compares it with the point's VS and DEN. The trouble is that SRF 2.0 writes VS and DEN, and SeisSol's converter takes its rigidity from those, while our NRF and moments use --mu. So one run can produce two different source strengths. I'll declare one shared predicate, rigidity_agrees, in this header. It returns true when either VS or DEN is NaN, because a point missing one of them has nothing to compare against. Otherwise it allows a relative difference of 0.1% of mu. I'll also widen check_points_and_rigidity to use it, so moment writers reject points that disagree.

Every caller has to give a message naming what the user actually typed. In build_fault and check_options that means --mu against --vs and --density. In rigidities() it means either a table row's vs_m_s and density_kg_m3 or the flags. To decide which, I pass in whether the points came from a table and check whether the row's values differ from the option values. Tests should cover 3e10 against 3200 and 2700, which give 2.7648e+10, being refused. Rows of 3000 and 2500 should be refused by row for --mu 3e10 and accepted for --mu 2.251e10.